The tests decide that "nothing more arrives" or that "the menu is up" by waiting fixed, hand-picked amounts of time: 20, 50, 100, 200 or 300 ms, chosen per call site. This makes them flaky on slow machines and inconsistent across the suite. Waits for something that should happen should wait for that thing. Checks that nothing further comes should use one settle time defined for the whole suite.

In this window-relay test file, two spots lean on fixed sleeps. After clicking the device, the test sleeps 300 ms and assumes the popup menu is open before stopping the display. If the menu is slow, the test is really checking something else. I'll wait for the popup instead, with FindPopup and a 10000 timeout, and fail with "no menu" if it never shows. In the lost-server test, FSynth.Collect(100) only drains stray events before ExpectRelayed. That is exactly the "after what was waited for, see nothing more" case.

The receiver's Collect(int Ms) is what invites ad-hoc numbers. I'll replace it with Settle(), which waits the shared kSettleMs from a support header. Every caller in the other suites has to move to it too: the relay, vxmidi, winmm, JACK output and setup probes. The pump helpers get matching Settle() functions. PumpFor stays for tests whose timer time truly has to pass.